Two runs that write the same archive output step on each other. Each one opens the temporary file next to the output with truncation, so the second run empties the first run's half-written file, and later one run's rename can replace the other's result. The second run should be refused with a clear "in use by another run" error before it touches anything. A failed run should be able to leave no half-written temporary file behind when the caller asks for that. Each flow's entry should also record which side is the host, taken from the flow's first packet.

Right now ArchiveWriter::create opens temp_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. The truncation happens during the open, before anything could tell whether another run is already writing that file. So a concurrent run wipes the other run's work the moment it starts. The destructor only abandons the output and leaves the file at the temporary path. Nothing records whether finalize got as far as the rename.

I drop O_TRUNC from the open. I take an exclusive, non-blocking flock. Only after the lock is mine do I ftruncate to zero. On EWOULDBLOCK, create returns the I/O error "Output path {final_path} is in use by another run" and the file stays as it was. On EINTR I retry, and any other errno becomes os_error. The lock is on the open file description, not on the name, so it moves with the file through the rename. A second run that opens the temporary name in the meantime finds it held. A lock on a separate marker file would need cleanup of its own and would not follow the rename.

The lock has to outlive the data descriptor. The AsyncFile takes ownership of fd and its writing thread probably closes it before the rename. For that reason I dup the descriptor and lock the duplicate, then keep it in a new lock_ member. finalize sets finalized_ after a successful rename and resets lock_. The move assignment has to carry lock_, remove_on_failure_ and finalized_, or a moved writer would drop its lock or forget its state.

For cleanup, set_remove_on_failure(true) makes the destructor unlink temp_path_, but only if finalize has not run and lock_ is still valid. Checking lock_ matters. A writer that never got the lock, or one whose state was moved out, must not delete a file that belongs to someone else. If a writer fails before it gets the lock, it never exists as an object, so nothing gets unlinked in that case. The header comment on create and the destructor needs to say this. A directory-level flock in OutputDir::open and a check in the archive build driver that refuses to write over its own input go with this change. Those are separate pieces, though.

Next to that, add gains a HostSide side parameter with a default of Unknown, so existing callers still compile. FlowFirst stores the side from the flow's first packet, and entry_of copies it into e.host_side, inside the branch where the first IP info exists. I still need to check that FlowEntry has host_side and that the entry encoding writes it out. A size() accessor that returns position_ also comes with this.

Tests should cover the following. Two creates on the same temp path: the second fails with the in-use message, and the first one's header bytes are still intact. After finalize, or after the first writer is destroyed, a new create succeeds. With remove_on_failure set, dropping a writer without finalize removes the temp file. Without it, the file stays. After finalize the final file exists and is not unlinked. A refused create must not delete the holder's file even when remove_on_failure is in play. The host side given to add on a flow's first packet should show up in the read-back flow table, and later packets must not change it.